When the calculator window or its About dialog opens centred, a window taller or wider than the screen's free area, or a dialog centred over a calculator near a screen edge, can land partly off-screen. Its title bar can end up out of reach. Windows should open centred but stay fully within the screen's available area. Where they cannot fit, their top-left corner should stay visible.

Both showEvent handlers currently centre the frame rectangle (on the screen's available geometry in TCalcMain, on the owner's frame in TFAbout) and then move to frame.topLeft() without any bounds check. Centring on the screen only goes wrong when the window is larger than the free area: its top-left then lands above or left of the area. A dialog centred over a calculator that sits near an edge can spill over any edge. I want one shared helper in the ui namespace, KeepInside, that takes the frame and an area and returns a top-left corner clamped per axis. Both callers use it. TFAbout takes the area from the owner's screen and falls back to the plain top-left when there is no screen.

The order of the clamp matters. I clamp to the far edge with min first and then to the near edge with max. That way, when the frame is bigger than the area, the near edge wins and the title bar stays reachable. std::clamp is the wrong tool here, because its behaviour is undefined when low exceeds high, so I use min and max and include <algorithm>. Tests should pin down four cases: a frame that already fits stays put, overflow on the far edge shifts back, overflow on the near edge shifts forward, and an oversized frame aligns to the area's near corner, including for areas with a non-zero origin.